When a program is reading frames from a pipe and I press Ctrl-C, the first interrupt is supposed to finish cleanly. It only does that if the read was already blocked when the signal arrived. If the signal lands just before the next read starts, that read waits forever on a producer that may never write again. A finish should end pipe input promptly and report that reading stopped, not that the input ended.

Right now onFinish marks finishing and sends a copy of the signal to the reader thread. That interrupts a read that is already blocked. A read that starts after the handler has run has nothing to wake it, so the reader sits in read() until the producer writes or closes. Checking finishRequested before each read would still leave a window between the check and the syscall. I'd rather make the descriptor itself stop blocking. In the handler I dup2 a descriptor for /dev/null over the registered input fd, so any later read returns EOF. dup2 is async-signal-safe, but open is better not called from a handler. So nullFd is opened in finishOn, and the registered fd lives in an atomic that the handler loads.

FrameSource registers the fd in adopt, only when the stream isn't seekable. A regular file always ends on its own. It unregisters in close before fclose, so a reused descriptor number is never replaced by /dev/null. dropFinishInput uses compare-exchange so that dropping another descriptor leaves the registration alone. Because the input now reads as EOF, next and peek must turn RGB_END into Read::Stopped when finishRequested is set. A test should raise the finish before the next read on a silent pipe, check that it returns Stopped without hanging, and check that closing the source leaves a reused fd untouched.